The test builder cannot yet produce two kinds of damaged file that qpdf repairs. One has pages written after the end marker of a section that lists only the catalog. The other has a startxref of 2^32 over a catalog revision and its update. Without them, the reader's cross-reference scan and the merge/fuzz seeds cannot be checked against these shapes. I want the builder to write both files so tests and seeds can cover them.

Today the header's Damage struct holds truncation, prepended and appended garbage, and injections, and the Writer writes every revision with its own section. MinimalDocument puts the catalog and the pages into one revision, so there is no way to get a file whose newest objects sit after an earlier "%%EOF" with no table listing them. I am adding a Damage flag, objectsAfterEnd. In Run it writes the last revision's non-free objects bare after the previous revision's end. It only takes effect when there is more than one revision, and the maxGiven allocation counts only the sectioned revisions.

That flag needs a document whose catalog is a revision of its own, so I am declaring CatalogFirstDocument next to MinimalDocument. Its catalog carries a 700-byte comment filler. The filler keeps the first section out of a small file's tail, so a reader searching backward from the end for "startxref" may not reach it and has to rebuild by scanning. Tests should check that the scan finds all 5 pages in the after-end case and the single page behind startxref 2^32.